Pointer-move coalescing only works when the previous move is the very last queued message. A timer, paint or size message posted between moves defeats it, so the queue piles up stale positions. Moves should merge across such non-input messages and still keep their order relative to real input like keys.

Today platform_forward_message merges a new MSG_MOUSE_MOVE only if message_queue.back() is a move to the same window. An animation timer posted between moves (which happens all the time while animating) breaks that check, and every move is queued. The header comment in the input enum block describes that narrow rule. I'll scan backwards from the queue's end. If I reach a move to the same window, I erase it and append the new move. If I reach anything other than MSG_TIMER, MSG_PAINT or MSG_SIZE, I stop and leave earlier moves alone.

I could overwrite the earlier move in place. But that would put the newest position ahead of the timers queued after it, and I'd rather the latest move sit at the tail. Erasing through the reverse iterator's base and appending does that. Stopping at real input keeps "move, key, move" as three events in order. I'll update the header comment to match. The coalescing test should interleave timer posts with moves and still see one move to (5,-5). It should also check that a key between two moves keeps all three.